When the Syzygy path points at a folder that holds a file with a table's name (.rtbw or .rtbz) but whose contents are not a table, such as a truncated download or a stray file, the folder is still counted and handed to the tablebase library. The engine then reports tables as found, and what happens when it probes them is unclear. Setting the path should reject such a folder up front. The message should name the offending file and say that the tables cannot be used, and the engine should play without tables, just as it does for a folder it cannot read.

Today CountTables walks each folder in the path and inserts every entry ending in .rtbw or .rtbz into a set of names. Its only failure is opendir, which returns strerror(errno) and leaves the folder's name in the caller's buffer. SetSyzygyPath turns that into "Syzygy folder %s cannot be read (%s); playing without tables". A file is judged by its name alone, so a damaged or bogus file with the right suffix counts as a table and the path goes on to the library.

A cheap check is to open each candidate and compare its first four bytes with the fixed header that every WDL file, and a different one that every DTZ file, starts with. I pick the header by the suffix, so a .rtbz with a WDL header fails too. A file that cannot be opened, or yields fewer than four bytes, also fails. Validating fully, or waiting for the library to complain, would mean relying on its behaviour with bad input, and its error reporting is probably poor. Stopping on the first bad file, closing the DIR first so it is not leaked, is simplest. I then write the full file path into the folder buffer with snprintf, bounded by size, and return "not a Syzygy table".

The outer message has to cover both cases now. A missing folder and a bad file can share one wording: "Syzygy tables in <path> cannot be used: <folder or file> (<why>); playing without tables". The old phrase "cannot be read" disappears, so the tests that search for it must search for "cannot be used" instead, including the skip check in the load test.

The test should build a temporary folder holding a KQvK.rtbw with text content and check that the message contains "KQvK.rtbw (not a Syzygy table)". It should also check that Syzygy.Largest stays 0, so no tables are claimed, and then clean up the file and folder. Edge cases worth keeping in mind are a folder named twice, which still counts once because the set holds each name only once, and real table folders, which must still load with the same count.